Destroying and releasing objects on the hot paths (bodies made and ended, forces replaced, cells pointing at a tile freed) should cost as little as possible when nothing follows them. Today that common case still runs through the general handling, and the benchmarks should reflect it.

Today `~FollowedPointerBase` calls `Unlink()`, and `Reset` does too, with the "not in any list" test inside `Unlink` itself. Most holders follow nothing: their `previous` stays null because a null head was passed, for a null target or a holder that is part of the same owner. So the common destructor is a call whose only work is that test. I want the null check at each call site. The destructor returns early when `previous` is null, and otherwise splices itself out inline by setting `*previous = next` and fixing `next->previous`. `Reset` calls `Unlink` only when `previous` is set. `Unlink` then assumes the holder is linked. Any other caller of `Unlink` in the class still needs a look, so that none reaches it with a null `previous`.

This matches the object side, where the release path now handles the `followedByScripts` case out of line in `ReleaseFollowed` and deletes directly otherwise. Tests should cover these cases: destroying a holder that was never linked; destroying the head and a middle element of a list, with the rest of the list left intact; `Reset` from linked to linked and from unlinked to linked; and a tile freed before or after its pointing cells.